The card service only watches cards from its own Qt timer, so it cannot be used from a program that has no Qt event loop, such as Python bindings that call in from their own thread. The owner should be able to turn the timer off and ask for one look on demand. Reads should also be cheaper, because every read and write currently asks whether the card is still reached.

Right now setWatchInterval clamps any value to at least 1 ms. open() always starts m_watch once any card is held. A caller with no event loop therefore gets a timer that never fires. I am making an interval of 0 or less mean manual: the timer stops, open() no longer starts it, and a public poll() runs the same watch() the timer would. When the service goes back to a positive interval with cards open, the timer has to be restarted if it is not already running. A test should pin down that, at 0, nothing is watched until poll() is called, and that a later positive interval resumes watching.

readLines asks stillReaches after every read. Since a pulled card reads 0, I can skip that check for any nonzero word and ask it only when the word is 0. The mask with kAllLines now comes after the check, because a word that is nonzero only outside kAllLines still came from the card. The pid lookup in the holder check is also being cached elsewhere, which cuts the cost further. A test should cover a card pulled while it reads 0 (returns nullopt) and a live card that reads 0.